List files and bookmark-title files cannot be read from a FIFO, a pipe such as /dev/stdin, or a process substitution. Reading such a file fails, both in the file stream and in the line reading, which moves the position back after overreading. A blocked read on a silent pipe also ignores Ctrl-C. Non-seekable inputs should be read front to back and stay interruptible, so titles and lists can be piped in from scripts.

TFileStream::read loops until it has all of count, adding each chunk to pos_. It probably reads at an offset (pread), which a pipe rejects with ESPIPE. readStreamLine reads 4096 bytes and then calls setPosition to step back behind the line, and a pipe cannot do that either. I detect the case once in the constructor: if lseek(fd_, 0, SEEK_CUR) fails with ESPIPE, the stream is sequential_, and read hands off to readSequential. That function returns whatever one read(2) gives, at least one byte or 0 at the end, and does not loop to fill count, because waiting for a full buffer would stall a line reader on an interactive writer. I track taken_, the bytes consumed. If pos_ differs from it, something has moved the position, and I throw "Stream read error: " with the ESPIPE text instead of returning wrong data. Our signal handlers restart a blocked read, so a silent writer would make a signal wait forever. I therefore poll with a 200 ms timeout and call stopIfInterrupted between polls. EINTR retries, any other poll error breaks out so read reports it, and count <= 0 returns 0.

The line reading moves into TStreamLineReader, which owns its stream and keeps the overread bytes, so it never seeks. It also strips a leading UTF-8 byte order mark. The merge job holds one of these for the bookmarks file in place of the stream and a separate line counter. Tests should feed the same data whole and through a trickling stream that refuses seeks: line ends, NUL, long lines, BOM cases, and the 16 MiB cap naming the line and the file.